Today only Ctrl-C, TERM, HUP and QUIT clean up before the process dies. Other signals that end a process by default (USR1, ALRM, XCPU and the like) kill it at once and leave the temporary output file behind. Every such signal should clean up first and then end the process as it would have, while signals the process was started with ignored stay ignored.

The interrupt list in the implementation holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the PrepareProcess comment says the same. Any other signal whose default action is to terminate skips CleanUpAfterInterrupt, so the .talvex- file stays on disk. I will widen the list to the signals that others send and that end a process by default: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF and XCPU, plus IO and PWR only where the platform defines them. Crash signals keep their own handling, since the key mapping has a SIGBUS handler and the sanitizers install theirs. SIGKILL cannot be caught, which is why the temporary file is made without a name where the file system allows it.

Signals that were ignored from the start must stay ignored, so that nohup, for example, still works. The header comment has to list these rules. The end-to-end test should send USR1, ALRM and XCPU as well as SIGKILL. It should check that each run ends by that signal, that the old output is untouched and that no temporary file remains.